When the spreadsheet sits in a folder on a FUSE mount of an SMB share or on sshfs, taking the backup can fail. Those file systems refuse both a rename that will not replace an existing file and hard links, and often cannot sync a folder. The backup should still end up whole under its own name there. It must never overwrite a file that appeared under that name in the meantime. Real I/O errors must still fail the backup. A part file that cannot be removed afterwards must be reported rather than silently left behind.

The writer builds the backup in a hidden part file next to the spreadsheet and only exposes it under its real name at commit; the existing test about a killed writer relies on that. The commit probably moves the part file into place with a rename that refuses to replace an existing file, or with a hard link followed by removing the part file. On a FUSE mount of an SMB share or on sshfs, renameat2 with flags answers EINVAL, link answers EPERM or ENOSYS, and an fsync of the folder gives EINVAL or ENOTSUP. The commit then has no way to put the backup under its name, so the run fails on a folder where a plain copy would work.

The fallback I want is a copy of the part file into a file created exclusively under the backup's name. An ordinary rename would also work on those mounts, but it would replace a file that appeared there meanwhile, which is exactly what the no-replace rename and the link protect against. Exclusive creation keeps that guarantee. A folder sync that is merely unsupported (EINVAL, ENOTSUP) should not block the copy. A real error such as EIO from the folder's sync, or from syncing the copy, must still fail the commit. In the copy's case the incomplete file has to go, and the part file with it, so nothing half-written stays under the name.

The edge cases to pin down are several. A file appearing under the name before the commit must stay untouched, with an error that names the path and says a file of that name appeared meanwhile. When the part file cannot be removed after a successful copy or link, the backup is still whole. The writer should then report the leftover part file with its path and the error text through partLeftOver, instead of throwing. That last case is the same whether the part file was copied or linked, so I test both, the linked one with link errors set to 0.

I can't reproduce such a mount in a test, and putting a file-system interface into the writer only to mock it would test the mock rather than the syscalls. So I preload a small C library into a child process. It makes renameat2 with flags fail with EINVAL inside the temporary folder and returns the chosen errors for link, syncs and the removal of part files. A gtest death test of the threadsafe style re-executes the binary, so LD_PRELOAD set before EXPECT_EXIT takes effect only in the child. The environment is put back afterwards, so later children run unchanged. The child first checks that the library really is active, so the test cannot pass vacuously. It ends with std::_Exit on an exit code that carries the child's failures back. That is why cstdlib and cstring come into this test file.

The body writes 5000 lines so the copy has to span several buffers. It compares the backup byte for byte against the header plus every line, and on failure checks that the name holds either nothing or the file that appeared. The cases are a table, each run in its own temporary folder, with the description streamed onto the expectation.

Beyond this test, the writer needs the copy fallback and probably partLeftOver. The preload library has to be built and its path passed in as ZD_LIMITED_FILE_SYSTEM. The patch-run test gets a whole run on such a folder, which is why its expected backup and record ids move out into shared helpers.